Drawing on the canvas with the mouse cannot be undone a stroke at a time. Undo and redo should treat everything from a press to the final release (a stroke, a dot, a segment) as one step. The menu also needs to know when undo or redo becomes possible or impossible, so it can enable or disable those commands.

Right now the canvas widget's press handler only converts the position and emits mousePressed, and the release handler only deals with the left-button click logic. Nothing marks where one mouse gesture begins or ends, so the surface's history has no way to group a drag into one undoable unit. The surface probably offers beginStep/endStep and a history callback, so the widget should open a step on the first press and close it only when the release leaves no buttons held. That way pressing a second button mid-drag stays inside the same step.

The awkward case is a release that never arrives, for example when the pointer grab is lost. So on a press, if a step is still open and this button is the only one now down, I close the stale step before opening a new one. If other buttons are still down, I only emit the press. A double-click arrives without a fresh press event, so it must also open a step if none is open. I'll also forward the surface's history callback as a historyChanged signal, for the window's undo and redo actions. Tests should pin down: a drag followed by one undo removes the whole stroke, two buttons pressed together give one step, and a lost release does not merge the next stroke into the old one.